Reading the run configuration, the movements and the scenario files each goes through its own file-reading and unreadable-file reporting, tied to the error log. Input reading should live in one driver-level place, so the parsers only parse text and stay easy to test.

Today readRunConfig takes the Platform and the ErrorLog. It wraps the log in an ErrorSink, asks platform.readFile for configFileName, and on failure returns a ConfigRead marked unreadable, with the unreadable-file fault reported through FaultLog. Otherwise it hands the bytes to parseRunConfig. readEntries follows the same pattern. The startup code calls both, then readScenarios. That spreads the same platform-and-log boilerplate over the input layer, which is why this file includes error_log.h at all.

I am removing readRunConfig and that include, so the config reading left in this file is parseRunConfig, which takes text and an ErrorSink. The driver builds the sink once and calls a reading helper of its own (readConfigFile), which takes over the read-or-report step. Whatever header declares readRunConfig needs that declaration dropped. I also need to check that no other caller remains. A test should confirm that a missing config file still yields unreadable set, one counted error and the same log line, and that parseRunConfig behaves unchanged on given text.